The transfer audit report looks wrong in print preview and on paper on machines that lack Arial. The layout measures texts in Arial's widths, but the substitute font (DejaVu Sans, for example) prints wider, so headings and figures run into the next column. The preview also opens somewhere in the middle of the pages instead of at the top of page 1, and it keeps drifting when the window is maximised. I want every text to stay inside the width the layout gave it, narrowed but not cut. I want the preview to open fitted to the page width with the title, date and page number in view. Once I scroll, it should stay where I put it.

Today the preview paints each page item with the painter's font and lets the text take whatever width that font gives it. The layout, however, placed and sized every box from Arial metrics. When the printing font is wider, a right-aligned figure spills leftwards into its neighbour and a left-aligned heading spills rightwards. The cause is that measured and printed widths disagree, not that the boxes are wrong. So the fix belongs in the painter: compare the width the layout measured with `textWidthMm` against what `QFontMetricsF` on the painter's device reports. If the printed width is larger, scale the text horizontally down to the measured width.

Clipping would be the cheaper option, since dropping `Qt::TextDontClip` would do it. But a cut figure is worse than a slightly condensed one, so I prefer scaling. Scaling changes alignment, though, because a horizontal scale about the box's left edge would pull a right-aligned text away from its right edge. I intend to translate to an anchor on the relevant edge (left, centre or right), scale, and then draw into a frame widened by the inverse scale so the alignment flags still land the text on that edge. The item's existing `scaleX` has to be kept. The check multiplies through by it, and only a real overshoot beyond a small tolerance (a tenth of a millimetre) triggers narrowing. That avoids jitter from rounding, and the guard on a positive printed width avoids dividing by zero.

The preview's opening position is a separate problem. The graphics view inside `QPrintPreviewWidget` centres its scroll position, and it keeps its middle when the window grows or the zoom changes. The maximise from the window manager also arrives late. A one-shot timer that scrolls to the top cannot be relied on, because a later resize undoes it. So I plan a small helper object owned by the dialog. It pushes both scroll bars back to the top left on every range change and every `previewChanged`, until the user first scrolls, clicks or presses a key. At that point an application event filter notices the input and the helper stops. The zoom should be set to fit width and the matching toolbar action checked, so the toolbar agrees with the view.

Edge cases: a preview whose view cannot be found should just do nothing. Centre-aligned texts need the half-frame offset. Zero-height items fall back to the font's line height.

The layout side is changing too, with two-line headings and column widths taken from sample texts. Those tests expect new heading lines, but they belong to the report code, not this painter.

For tests, I want one that renders a single bold DejaVu Sans item into a `QImage` at a known dot density, for both left and right alignment. It finds the extent of the pixels darker than mid-grey and asserts that it sits within the layout-check extent (`textExtent`) plus a small margin. It also checks that the text still covers most of that width, so narrowing is distinguished from cutting. A second test opens the modal preview on a three-page document and resizes it as a late maximise would. It then checks fit-to-width zoom, the checked "Fit width" action, current page 1, and the scene's top in the viewport. Finally it presses PageDown, resizes again, and asserts the scroll position stays above zero rather than snapping back.